Make_move is meant to prefetch the pawn-hash entry that evaluation will read later. That entry depends on the game phase, but the phase rule only exists inside the evaluation code. Both places need to use one shared rule so they always pick the same entry.

Today get_game_phase works the phase out on the spot. It returns 3 when phase[WHITE] plus phase[BLACK] is at most 22. Otherwise it returns 2 if either side's material is at most 2100, then 1 if either side is at most 2700, and 0 in all other cases. The pawn-hash entry depends on this phase, and the prefetch in make_move has to compute the same value. Copying the thresholds into make_move would let the two copies drift apart, and the only symptom would be a quietly wasted prefetch.

My plan is to move the rule into a header-level inline function, game_phase_of, in board/prefetch.h. The board layer can include it without pulling in eval. get_game_phase stays as a thin wrapper so its existing callers keep working. I still need to add the helper with exactly the same thresholds and boundaries, in particular "<=" and the "or" between the two sides, and then call it from make_move. A test should check that get_game_phase returns the same values as before at each threshold, for example a phase sum of 22 against 23 and material of 2100 against 2101.